For a file that is really several clips joined byte for byte, with times that start over, the media info misses any stream that only appears in a later part and under-reports the length of the whole join. It should report every stream and the full length, while other files are not slowed down.

Right now keMediaInfo asks the detector for its output streams and stated lengths straight after opening. For a file whose times may start over, as HasDiscontinuousTimes says, those answers come from the start of the file. A stream that a later joined part brings is absent there, and the length reflects only the first part. The FilterGraph then renders the file without any knowledge of its joins. The detector can now read the whole file through with ScanTimeline, which adds late streams and lengths to its answers. So I call it first, before GetOutputStreams, since it changes what that and the later queries return. I limit it to files that HasDiscontinuousTimes flags. The pass costs a read of the whole file, though without decoding, and other files should not pay for it.

The graph should reuse this reading rather than scanning again. PresetTimeline replaces PresetJoins, and I pass it the timeline before RenderFile. The source filter opened for that path then gets it. If the scan fails, the timeline stays null, and passing null probably makes the source fall back to its plain open. A test should use a join whose later part adds a stream. It should check that the stream count includes that stream and that duration covers the whole join. It should also check that an ordinary file is never scanned.